The edit-command tests cannot be built or run as a program of their own. They only hand an instance of their test class to some outside runner, so they cannot be started, filtered or debugged alone the way a normal Qt test can. They also keep their own copy of a file-writing helper that other test files already share. Their Exec-line data table spreads each row over three loose columns. I want this test to be a standalone Qt test executable with a tidier row layout and the shared helper. Every case it covers today must still be covered.

Right now the file ends with a free function, newEditCommandTest, that returns a std::unique_ptr<QObject> wrapping a TestEditCommand. That is the only reason <memory> is included. Some runner elsewhere must collect these factories and execute them. I want the class to own its entry point through QTEST_MAIN(TestEditCommand), kept just above the moc include, so the file builds into its own test binary. Then the factory and the <memory> include can go. The build target and whatever list of factories the runner keeps still need a look. They probably have to drop this entry and gain a separate test target, or the link breaks on a missing or doubly defined symbol.

The commandFromExec table currently adds three columns: exec, icon and arguments. Each newRow then streams three values, and several need an explicit QStringList{} to get the type right. I'd rather group them into a small aggregate with exec, icon and arguments. It carries a Q_DECLARE_METATYPE next to the existing Edit one and sits in a single "row" column. The test body fetches it and unpacks it with a structured binding, so the names the rest of the body uses stay exec, icon and arguments, and nothing below the fetch changes. Since Edit already works this way, this keeps the file consistent. The type has to be default-constructible and copyable for QFETCH, and a plain aggregate of QStrings and a QStringList is both. The empty-brace list in the "escaped closing quote" and "program is a dropped code" rows still means "no arguments, the line is unusable". The "what Join quotes" row can put ExecLine::Join(hostile) straight into the aggregate. Each row keeps the same values it has today. I'm only regrouping them.

The private write helper makes the parent folders, opens the file for writing and truncating, verifies the open and writes UTF-8. Other test files already include TestFiles.h, so I'll reduce this helper to one call, TestFiles::write(at(rel), text.toUtf8()), and add the include. I should check that TestFiles::write also creates missing parent directories and fails the test when it cannot open the file. Otherwise the desktop entries written into nested XDG folders would quietly go missing, and association lookups would pass or fail for the wrong reason.

The end-to-end test that runs a file with a hostile name checks two things. First, the output file holds the path, encoded and NUL-terminated, byte for byte. Second, no "pwned" file appears in QDir::current(). As a standalone binary the working directory is wherever the test is launched from, so that second check depends on the caller rather than on the code. The byte-for-byte comparison already shows the name reached the program as exactly one untouched argument, and no shell split or expanded it. So I'll drop the current-directory check and note in the comment beside the comparison that it also shows no shell was involved.

The QTRY_VERIFY_WITH_TIMEOUT wait for the output file and the QCOMPARE against QFile::encodeName(path) + '\0' keep their form. The rest of the file, including RecordingStarter, the Edit rows and HostileName, stays as it is.

For testing, the binary should run on its own and list every existing commandFromExec row under the same names. It should still pass each case: escapes inside quotes, shell characters kept as plain text, the Join round trip, %i/%c/%k expansion, a missing icon, dropped deprecated codes, and the two rejected lines. I also want to confirm that the edit tests still find the desktop entries written through the shared helper.